While a firing runs, someone at the kiln cannot note a moment, such as "peepholes closed", from another terminal. They want `q7 run --mark TEXT` to ask the q7 driving the run to record that text at that moment among the run's events and in its report.

The store's schema stops at version 8, which added continue_requested to runs. A stop or continue request fits in one column because only the latest request counts. Marks are different: several can be asked before the driver polls, each carries its own text and its own moment, and the driver has to take each one exactly once. So a column on runs will not do, and I am adding a mark_requests table. Each row has its run, when it was asked, the text, and a nullable taken time that the driver sets once it records the mark. Rows cascade with their run. That makes schema version 9, one migration step with no data function, and kRunStoreVersion goes to 9 so the static_assert still holds.

The upgrade tests build older stores by stripping the newer schema. They now also need to drop mark_requests, or the table would already exist when the migration tries to create it. Tests should pin down that a store of an older version gains the table and keeps its runs. They should also check that a mark's row disappears when its run is deleted.